The canvas works out which shapes a move affects in two separate places. The code that offsets the selection has its own "selected and not locked" test. The bounds of what can move are computed in another file with a hand-written copy of that test. If either one changes, the reported movable bounds could stop matching what a move actually shifts. The movable bounds should use the same rule as the move itself. The side-resize path should also stop recounting the selection from the document's shape list.

Today GetMovableRect sits apart from the move code. It fills the kept movable rect lazily by walking the document's shapes. It skips any shape that is not selected, is locked, or has no points, and unions GetRect(1) of the rest. OffsetSelectedUnlocked in this file already decides "movable" through SelectedUnlocked, which is probably the same select-and-unlock test, so the rule lives in two spellings. I'll move the walk next to the move code as a free helper, MovableBounds, built on SelectedUnlocked. It keeps the no-points skip and the negative-width "nothing movable" result. GetMovableRect, here beside MoveSelectionBy and KeptBeforeMove, then only caches that result in kept.movable. I'm keeping the helper separate from the cache so it stays a plain function of the list. I considered making OffsetSelectedUnlocked return the bounds as well, but the rect is needed before any move happens.

SetSelectionSide checks document_->GetShapes()->GetSelectedCount(0) and so walks the list. The canvas has its own GetSelectedCount, which returns a kept value, so I'll call that instead. A test should check three things: locked selected shapes and point-less shapes stay out of the movable bounds, an empty movable set gives a negative width, and the cached rect follows a MoveSelectionBy.